When a custom tank is entered on the settings tab and applied, the program sends whatever numbers are in the fields to the sensor. A tank that cannot exist, such as a toroid whose hole is wider than the tank, a height of zero, or a wall too thick to leave any space inside, goes out to the device anyway. Such dimensions should be refused before anything is sent. The user should get a message naming the offending field as the tab labels it, and nothing should be written. Valid tanks must still be written as before.

Today applyTank builds the record with makeTankRecord from the outer diameter, the height spin box, the inner diameter and the wall thickness from the properties dialog. It then calls connectionP->writeTank with no check at all. The spin boxes allow zero, and nothing relates the inner diameter to the outer one. The wall is not compared with the size either. So an impossible record reaches the device, and the device probably computes nonsense volumes from it.

I will build the record first and ask a new private helper, impossibleTankText(kind, record), why it cannot be written. An empty string means it can. If the text is not empty, I log it, call showMessage with "Размеры бака заданы неверно." and the reason, and return before writeTank. The checks go in order. A zero or negative outer diameter comes first, then the length. For a toroid only, a zero inner diameter is next, since other shapes do not use it. Then, for a toroid, the inner diameter must be strictly smaller than the outer one. Last, the wall check asks TankGeometry_t::fromRecord whether these dimensions give a usable tank. I lean on that class so the limits match whatever geometry is computed from the record, and I do not repeat the wall arithmetic for each shape. The field names come from the tab's own labels, lblCustomOutDiaP and the others, with the colon removed. That way the message matches what the user sees and follows any change to the label text.

The header needs the helper's declaration, and the source needs the tankgeometry.h include. Only the custom-tank branch changes. Picking a preset is not affected.

The test should be data-driven. The cases are: a toroid with outer 600 and inner 700, which must name both diameter labels; a toroid of height 0, which must name the height; and a cylinder of outer 20 with wall 10, which must give the wall message. The cylinder case has inner 0 on purpose, to confirm it is not flagged for a non-toroid. For each refusal the test checks the exact box text and that no new request reached the emulator. A valid toroid of 700, 150, 240 and wall 5 must show the success box and leave a Toroidal horizontal record in slot 2 with those values.